Today the CAN module's Python API gives scripts only one trace recording, RecordStart/RecordStop. That means the test bench (the qz pytest plugin) cannot keep a trace of each test's bus traffic while a script, or the command line's --record, is recording the whole run. The two would fight over the same recorder.

Scripts and tests also have no way to ask how busy an interface is. They cannot read frames per second, bus load, error frames, overruns, or lost frames over the last second, nor learn whether a given interface is open.

Both are wanted so that test runs can keep per-test traces and check bus health.

The module wraps the monitor's single recorder in RecordStart and RecordStop. RecordStart parses a path and a rotate_bytes value and refuses a negative rotate value. It then looks up the monitor, and if the monitor is missing it fails with "Can't record: the CAN monitor does not exist". Otherwise it calls monitor->Recording().Start with the GIL released and raises with the recorder's Error() text on a non-zero return. RecordStop calls Stop with the GIL released and returns (written, dropped), which is (0, 0) when there is no monitor. Because there is only one recording, a per-test trace started by the pytest plugin would stop or clash with a script's own recording.

On the monitor side there is now a second DCanRecording, reachable through TestRecording(). It is fed by the receive path and by the transmit tap just like the first one. The Python side only needs to reach it. I don't want to duplicate the start/stop bodies, so I'll pull them into helpers, StartRecording and StopRecording. Each takes a pointer to a DCanMonitor member function that returns a DCanRecording reference, either Recording or TestRecording. Passing the member pointer keeps the monitor lookup inside the helper, so a missing monitor is still handled in one place, and the error message and GIL handling stay identical for both recordings.

RecordStart keeps its argument checks and then hands off. The new TestTraceStart takes only a path and passes 0 for rotation. A per-test trace is meant to be one file, so exposing rotation there only adds surface. TestTraceStop mirrors RecordStop and returns the same tuple.

For bus statistics, the monitor now offers BusLoad(source) and BusLoadInUse(), plus IsUsbOpen, IsPpOpen, IsLinuxOpen and IsOpened. BusStats takes an optional interface keyword. None or "active" means the interface in use, and "usb", "parport" and "linux" map to the CanSource constants. Any other name gets a ValueError that lists the accepted names, because a typo should not silently report zeros. With no monitor, the DCanBusLoad defaults and open=False are returned. BusLoadInUse already returns an empty load when no source is in use, which gives "all zero when nothing is open". For the active case, "open" is IsOpened(). I'll return a dict rather than a tuple so fields can grow without breaking callers. It holds frames_per_s, load_percent, error_frames, overruns, lost, bitrate_kbit and open, with the counters built as unsigned long long via "K". The docstring should say what load_percent counts and that the window is the ten 100 ms slots before the current one.

The method table needs entries for TestTraceStart and TestTraceStop, plus BusStats registered as METH_VARARGS | METH_KEYWORDS through the usual double reinterpret_cast. The docstrings should point at RecordStart for errors, since the behaviour is shared.

A test should start both recordings, send one SDO exchange, and check that each stop reports the same (written, dropped), showing the two run side by side. It should check the sorted dict keys, and that frames_per_s counts both directions on the active interface with open true and a known bit rate. Naming the active interface explicitly should give the same dict as the default, an interface that isn't open should report open False, and an unknown name should raise the exact ValueError text.